Settings that get saved do not always come back the same at the next start. A page can store a value that is too long for a line or that contains a line break, and the line break survives when the key is new. It can also set the counter-file name to something the settings file cannot hold, so the counters are lost. A page with several side effects rewrites the settings file once for each of them. The quick-path reader rejects lines such as "a =b" or tab-separated lines that the file's "%s = %s" format accepts. Saved settings should read back exactly as saved.

Today `setStored` normalizes the key and checks `isWritableKey`, and that is all it checks. If an entry already exists and is non-empty, its value is cut at the line end. A new entry goes to `putEntry` with the raw value, so a value with an embedded newline becomes a second line in the file. No check covers value length either, although the config store can only read back a limited number of bytes per line. For these reasons I compute the cleaned value once, through `cutAtLineEnd`, and use it in both branches. I also reject the call when that value, encoded in `kCodePageDefault`, is longer than `ConfigStore::kMaxValueBytes`. This follows the contract in the header: false, and nothing stored, when the file cannot hold the setting as given.

The counter-file name key, "cli-myreginfopath", needs one more check. The counter path is now built from the name as it reads back from the settings file. If the stored name is not a plain file name, or cannot survive the code page, the next start looks under a different name and the counters are left behind. I reject such a name here, where the page writes it, through `isStorableCounterName`. That function has to exist next to `isPlainFileName` in the config store, and I still need to confirm it also tests the round trip through the code page. An empty name stays allowed, because it falls back to the default counter name.

Saves are handled next. Each side effect of a page calls `saveStored`, and each call rewrites the whole file. I considered having callers gather their changes and save once. That would mean touching every side-effect path. A nesting hold counter on the store is simpler. While at least one hold is active, `saveStored` only records that a save is due and returns true. The release that ends the outermost hold writes once, and only when a save was asked for. A release with no hold active does nothing, so an unbalanced call cannot underflow the counter. The write in the release drops its result. I accept that for now, but the caller that brackets a page's effects still needs to be wired up and checked.

The quick-path reader decodes the whole line, splits it on spaces only and trims each piece. As a result "a =b" fails, because its second part is "=b", and a line that uses tabs collapses into a single word. The file is meant to be read the way "%s = %s" reads it. I am replacing the split with a small scanner on the raw bytes. It skips blanks, reads a blank-free key, skips blanks, requires "=", skips blanks and reads a blank-free value. Blanks are space and '\t' through '\r', as the C locale defines them. Only the key and the value are decoded afterwards. The size limit, the quick reject of lines without '=' and the stripping of surrounding quotes all stay as they are.

The edge cases follow sscanf. "a=b" fails, because the key word swallows the '='. "a= b" fails for the same reason. An empty key or an empty value fails. Trailing words after the value are ignored. A key such as "x=y" followed by " = z" is accepted with "x=y" as the key, which is also what sscanf would do.

Tests should pin down several things. Quick-path lines "a =b", "a = b c" and a tab-separated line must parse, and "a=b" and "a= b" must not. For `setStored`, a new key with an embedded newline must store only the first line. An over-long value must return false and leave the map unchanged. A non-plain counter name must be refused, while an empty one is accepted. Under nested holds, a save must write only at the outermost release, and never when no save was asked for.